When Quelda runs with --demo, its demo files always go to "demo" in the user's data directory, even when --dir names another place. Users who pass --dir expect the demo to use that directory. QUELDA_DIR alone should still not receive the demo's files, because the demo points PSETTING.TXT at its virtual device. Separately, a SIGTERM or SIGINT should quit the program cleanly instead of killing it outright.

Right now PrepareProgramDir builds the demo target by appending "/demo" to QStandardPaths::writableLocation(AppDataLocation). It ignores options entirely, so --dir has no effect on a demo run. I can't just use options.dir, because it is filled from either --dir or the QUELDA_DIR environment value. A user's real QUELDA_DIR would then get the demo's PSETTING.TXT, which points at the virtual device. I'll track whether dir came from --dir and put the choice in a small function in the options code, DemoProgramDir, so it can be tested without a running app. The call site then passes options and the data directory. The test should cover --demo alone, --demo with only an environment dir (still the data directory), --dir DIR, and --dir=DIR in either order. The usage text also needs updating.

In Run, after HandleInstance returns without exiting early, I'll install a CSignalQuit held in a new m_signals member. Installing it earlier would be wasted if the process exits early anyway. If installation fails, the program should keep running and just print a warning to stderr. Whether the members' declaration order gives the right teardown still needs a look.